The wire format can only describe a connection's last job through the outcome record. That record has no server job id and no page counts, and it rejects any state above failed. Clients need to ask about one job by its id, see how far it has rendered or printed, learn the newer states (printed, canceled, waiting for a render slot), and cancel a job by id. A job id request payload also needs a defined form. The existing outcome record must keep its current strict rules so older peers still work.

DecodeOutcomeRecord reads a one-byte state, a four-byte spooler job id and a two-byte message length. It rejects a state above JobState::kFailed. It also insists that exactly the message length remains, then reads the message. That is correct for the outcome reply and must not loosen: the header says the connection's outcome record keeps to states 0 to 4. The status reply is meant to be that same outcome record followed by the server job id, pages done and pages total, each 32 bits. It also allows states up to kWaitingForSlot.

The code suggests an easy route: strip the last twelve bytes and hand the prefix to DecodeOutcomeRecord. That fails on two counts. The state bound would still stop at kFailed, so printed, canceled and waiting statuses would be rejected. The "too short" message would also quote the size of the slice rather than the payload the peer actually sent. Instead I move the field reading into a private helper that takes the reader, the real payload size for messages, the highest known state, and how many trailing bytes must follow the message. DecodeOutcomeRecord calls it with kFailed and zero trailing bytes, so its behaviour stays the same, including its error texts. DecodeStatusRecord calls it with kWaitingForSlot and a twelve-byte trailer constant, then reads the three numbers. Encoding mirrors this: EncodeStatusRecord appends to EncodeOutcomeRecord's output with PutU32.

Edge cases. Length plus trailer is compared against reader.Remaining(). The sum is cast to long long to match Remaining's apparent type, and the two-byte length plus twelve cannot overflow. When the trailer is non-zero, the mismatch message names both the claimed message length and the trailer, so a short status payload reads sensibly. On any failure I reset status to a default JobStatus. Callers then never see a half-filled record, even though the helper only assigns after its checks pass. DecodeJobIdPayload accepts only exactly kJobIdSize bytes and returns nullopt otherwise. A payload of zero still decodes to 0, which is kLastJobOfConnection, so callers must tell "last job" apart from "no payload". An empty payload stays the plain outcome request.

Other pieces need to line up. The header declarations and the new JobState values are the base. The server side that answers kCmdJobOutcome with a job id payload, and kCmdJobCancel, probably uses DecodeJobIdPayload and EncodeStatusRecord; that dispatch code still needs a look. Client code that decodes status replies should use DecodeStatusRecord and never DecodeOutcomeRecord.

Tests should check several things. The status record round-trips with each state from 0 to 7, and state 8 is rejected. DecodeOutcomeRecord still rejects state 5. A status payload one byte short or one byte long is rejected, with the status reset. A payload too short for the fixed seven header bytes gives the "too short" error with the real size. On job ids, payloads of 3 and 5 bytes give nothing. Encode followed by decode returns the same id, and the bytes come out in big-endian order, which is probably what PutU32 and ReadNumber use.